Each time the toolbar or menu refreshes, every character-format button (the five fonts, the five effects, Plain) walks the selection's style runs on its own. On a large selection this repeats the same work about eleven times per refresh. The check marks should be computed once and reused while the text and selection stay the same, without going stale after edits or caret style changes.

Right now `checkState` calls `fontMarked`, `plainMarked` or `effectMarked`, and each one goes through `markedOverStyles`. That makes a separate `visitStyles` pass over the selection for every command. When a toolbar asks for all its buttons, this becomes about eleven passes that find the same runs. I plan to fold all eleven checks into a single pass that returns a struct of marks. The pass stops only once every check is mixed. The old per-check functions stay and simply read from that struct.

The class also needs a memo, so repeated asks between changes cost nothing. Keying it only on the selection bounds is not enough, because an edit or format change can leave the bounds unchanged. So the model needs a change counter, bumped on `contentsChange`. A collapsed caret always recomputes, since the caret's own style can change without any text change. The test should refresh the toolbar, check that Underline starts unchecked, trigger it, and check that it becomes checked, which proves the memo goes stale correctly.